The free-draw menu stores its buttons at "id minus one" and hands out ids from the loop counter. That silently requires the tool ids to be consecutive, start at one and follow the table order. Reordering the table or renumbering an id would mismatch buttons and break navigation and the locked-tool narration, with no warning. I want each button's position in storage kept apart from its id, each id stated beside its button, and a table of the wrong length to fail the build. Button ids and behaviour must not change, and the menus should name their owned buttons consistently.

Right now FreeDraw builds its five buttons from kButtonRows in a loop and passes i + 1 as each button's id. Everything else reaches a button as m_buttons[eSomething - 1]: the five local pointers fed to LinkButton, the Open and ClearButtons loops that walk ids from eMarkers to eStampMarker, and SayLocked, which walks from ePrismburst to eStampMarker. So the enum values eMarkers through eBack double as array offsets, and they only line up if they happen to be 1 to 5 in row order. Nothing states that, and nothing checks it.

The other menus avoid this. GamePopUpMenu and MainMenu index their arrays with slot constants such as kYes or kStory, and pass the id separately as kYesId or eStory. I'll do the same in FreeDraw. The class gets slot constants kMarkers, kPrismburst, kLumacove, kStampMarker and kBack, and its storage becomes m_owned. Each ButtonRow carries its own id (FreeDraw::eMarkers and so on), and Create receives row.id instead of a number worked out from the loop index. I could keep the id-minus-one indexing and just add a static_assert on the enum values. That would still leave storage tied to the public ids, so reordering the table for layout would change ids. Separating the two removes the coupling outright.

The row table must stay the same length as the array. A static_assert comparing the element count of kButtonRows with kButtonCount catches a missing or extra row at compile time. It cannot catch rows in the wrong order, so the slot constants have to follow the table order: markers, prismburst, lumacove, stamp marker, back. The range loops also depend on that order. Open and ClearButtons cover kMarkers through kStampMarker and must leave out back. SayLocked starts at kPrismburst because markers has tool -1 and is never locked. As long as back stays last and markers first, those bounds mean what they meant before.

The ids given to the buttons should come out the same as the old i + 1 values, provided the enum is still 1 to 5 in this order. That matters because whatever reads the selected button's id, probably in Activate, still switches on eMarkers and the rest. I'll leave that enum alone. The rename to m_owned goes into the header along with the new slot constants. For the same naming, GamePopUpMenu and MainMenu rename their arrays. BadgeMenu and MicroModMenu fold their separate back and arrow members into one indexed array. Their headers need matching slot constants and array sizes, which I still have to check. A couple of constructors also drop the commented-out parameter names while I'm there.

The unlock logic doesn't change. A row is available when its tool is negative, when "Unlock All Unlockables" is on, or when MenuSave::IsToolUnlocked reports the tool. The button is locked exactly when it is not available. The LinkButton calls get the same five buttons as before, so the navigation graph is untouched.

A test should create FreeDraw and check that each slot's button carries the expected id. It should confirm that locked state follows the unlock flags for the three gift tools only. It should check that Open prompts only the enabled tool buttons and never back, and that SayLocked responds only for locked gift tools under the touch point. Directional navigation between the five buttons should match the current links.